The employer sums window describes its three sums in two places. One table gives the record columns. A second, separate table gives the list titles, widths and numeric display kinds the window adds to the company list. The code links the two by position, with hard-coded counts of 3 and 4. Saving also writes the company code and month by hand. Adding or reordering a sum means editing several places that must stay in step. This window should describe each sum once, the way the other health windows now do. The list must look the same, and the saved rows must not change.

Today `kColumns` in this file holds positional specs: a name, a length and a text rule for `fond_de_salarii`, `datorat` and `virat`. Beside it, `kAdded` lists four list columns with titles, widths and raw integer kinds: 5 for the fund, 3 for the two contributions, and a hidden `ID_SUMA`. `FillList` appends the columns from `kAdded`. It then reads `FOND_DE_SALARII`, `DATORAT`, `VIRAT` and `INDEX` by literal name into a four-element array and copies that array into cells by index. `RowAt` and `ShowSaved` loop to 3 and pair `kColumns[i]` with `kAdded[i].title`. `Save` adds `CF` and `LUNA` by hand and then the sums by `ResultName`. All of this works only as long as the two tables keep the same order and the loop counts stay right.

The column spec now has designated fields: `listWidth`, `displayKind` with `DisplayKind` values, `listTitle`, and shared helpers for list layout and record rows. The sibling monthly-sums file is moving to those helpers too. So I put each sum's layout into its own spec. The fund gets width 120, `DisplayKind::Amount` and the title "FOND DE SALARII". `datorat` and `virat` get width 100 and `DisplayKind::Number`, and keep their `Digits` rule. The fund keeps the default rule, which stands in for the old `AsTyped`. The contributions have no explicit title. I expect `ListName` to fall back to the upper-cased result name, giving "DATORAT" and "VIRAT", but I need to check that it really does, because `RowAt` and `ShowSaved` read and write cells by that name. `ID_SUMA` is not a record column, so I append it on its own after the sums, hidden at width 0.

For the save, I describe the owner of a sums row as a small struct holding the company code and the month, with its own column table. The generic field writer can then emit `CF` and `LUNA` first, followed by the sums, in the same order as before. I considered folding `cf` and `luna` into `EmployerMonthSums` instead. But that type is what the form edits and what `ShowSaved` receives, so it should not carry the key. I pass an empty set as the last argument to the writer. I still need to confirm that, with the default written setting, every column of both tables is written on add and on update alike, as the hand-written code did.

`FillList` changes too. It builds the stored record with `RecordFromResult` and hands it to `ShowSaved` instead of copying cells by hand, so filling a row and redisplaying after a save share one path. One difference follows. The id cell now shows `std::to_string` of `TextToInteger` applied to `INDEX`, not the raw text. For a normal positive index the text is the same. `RowAt` already parses the cell back through `TextToInteger`, so the `idSuma > 0` test in `Save` behaves as before. Rows without saved sums still `continue` early, so their cells stay untouched.

The layout helper has to map `DisplayKind::Amount` and `DisplayKind::Number` to the kinds 5 and 3 that `AppendColumn` used to receive. It also has to append with the same "N" type. I should check that before relying on it, since the list's formatting of the fund depends on it.

A test should pin down the list's columns after `FillList`: their titles, widths 120, 100, 100 and 0, the kinds, and their order. For a company with a saved row, it should check the stored values and id in the cells. It should check that `RowAt` followed by `ShowSaved` round-trips a row. It should check that `Save` issues the fields `CF`, `LUNA`, `FOND_DE_SALARII`, `DATORAT` and `VIRAT` in that order, with the values passed in, on both the update and the insert path.